Across the dialogs, each child widget is created on one line and given its object name on the next. This pairing repeats dozens of times, adds noise to the constructors, and makes it easy to forget or mistype the name that tests use to find widgets. The dialog constructors should create a widget and give it its name in a single expression.

In CDlgImportDB's constructor, record_, delimiterCombo_, firstLabel_ and secondLabel_ are each built with new and then named through setObjectName(QStringLiteral(...)). The same two-step pattern shows up in the export, report, goto-page, insert-page, other-value, zoom, label-type and quick-card dialogs. I want a small templated helper, probably in the shared dialog kit header, that takes the new widget and a name, calls setObjectName, and returns the same pointer with its exact type. Returning the exact type matters. Otherwise the members would need casts, and calls like setMaxLength or setSizeAdjustPolicy right after would not compile. I keep using new directly instead of adding a factory per widget type, because the constructors take different arguments (text for checkboxes and buttons, custom classes like CLabelTypeComboBox), and wrapping the new expression covers all of them.

The names themselves must stay exactly as they are ("recordToShow", "delimiter", "firstName", "secondName"), since tests and lookups probably locate widgets by them. Parent ownership and the order of the later setup calls stay the same. Widgets that also need a control id, such as the CFloatEdit fields, can keep their explicit calls for now. A test should pin down that findChild by each name still returns the right widget in these dialogs.